Windowed transforms such as StochRsi and Kama each carry their own hand-written update, peek and column paths. Each one repeats the same pushes onto their value buffers, the undo dance for peek, and the chunk-window building and storing for columns. The Composite flow helper these transforms could use knows nothing about windows. That leaves a per-bar kernel written in one place out of reach of both the single-bar and the chunk paths, and the duplicated code tends to drift. The flow should support window stages over lines it computed, so that such transforms can be expressed once and stay consistent across update, peek and columns.

Today BarFlow holds a span of input values and a row, and offers input, through, map, emit and friends. ColumnFlow does the same over chunks, backed by a deque of ColumnBuffers. Composite::update_columns builds a ColumnFlow, runs the subclass's flow with carried_, and sets the unused outputs absent. Nothing in either flow touches a ValueBuffer. So StochRsi keeps three paths. Its update pushes the Rsi onto buffer(0) and k onto buffer(1). Its peek does the same with push_back_undoable and then undoes newest first. Its update_columns builds ChunkWindows, runs by_bar and means_by_bar, and finally stores both windows. Kama is in the same position with previous_.

I want one window operation on each flow that takes a buffer and a line and returns something the window kernels accept. On BarFlow it returns a BarWindow. When Commit is set it simply push_backs the line. When peeking it uses push_back_undoable and records the buffer and the Displaced token, and the destructor undoes them newest first, which is exactly the ordering StochRsi's peek did by hand. Doing the undo in the destructor means an early return or a throw inside flow still restores the buffers. For that reason I delete copying, since a copy would undo twice. I bound the stages with a fixed array (kStages = 4) rather than allocating per bar, and I throw InternalFailure if a flow asks for more, because that is a programming error and not a data one. On ColumnFlow, window emplaces a ChunkWindow over the chunk into a deque, so references stay stable while later windows are added, and it remembers the buffer. A new store() writes each window's last state back into its buffer after the flow finishes. Composite calls it right after flow, before the absent outputs are set. Storing only at the end matters because a ChunkWindow reads the buffer's old contents plus the chunk, and writing back early would corrupt a later window over the same buffer.

The per-bar kernels need a uniform shape too, so I add bars(), which is 1 for BarFlow and n for ColumnFlow, plus map_bars and emit_bars that take fn(t). BarFlow calls fn(0) through its existing settle. ColumnFlow loops t and sets a sink or out_[k]. This is what lets Kama's flow compute smoothing_by_bar(prices, f.bars()) and then emit each bar with the carried previous average.

One subtle point is BarFlow::input. It currently returns values_[k] by copy. Now that values feed into buffers, I rebuild the optional from *values_[k] or nullopt instead of copying it, because copying an absent value reads its unset payload.

The alternative the code suggests is to keep using through with a buffer-wrapping component, but windows are not components: they need undo on peek and a deferred store on columns. It is cleaner as a flow primitive.

Besides this, StochRsi and Kama move onto Composite with Windowed as base and drop their hand-written paths, and the headers for bar_window, chunk_window, value_buffer and internal_failure come in. Tests should check three things. First, update, peek and update_columns agree bar for bar, including across chunk boundaries. Second, peek leaves buffers unchanged, also when two stages share history. Third, a missing value inside a window produces absent output and, for Kama, reseeds afterwards. Exceeding four stages on the peek path should throw.